The model code carries several hand-written save-and-restore helpers that do the same job: one for the InterBase SQL dialect while a text is written, one for the description mode of a script run, one for the script terminator, and a flag guard for walks. Each one repeats the same copy, assign and restore logic, and the dialect one sits in the object header even though it has nothing to do with the object's interface. I want one shared helper that restores a value on every exit path to replace them all. Behaviour must stay the same.

Today the header declares TIBDialectScope, which keeps a TIBServerOptions pointer and a saved TIBSQLDialectType that defaults to 3. It does nothing when the pointer is null, and otherwise sets SQLDialect and puts it back in its destructor. Other places do the same thing their own way. TDescriptionModeScope switches UpdateDescriptionMode to udComment or udDescribe when the server is InterBase and the mode is udSysTables. TRestore<T> only saves a value and puts it back. TWalkFlag guards walking_ in WriteDropWalk and WriteCreateWalk. The fix is to include one generic scoped-value template from platform, and give it two uses: restore only, or set a new value and restore it later. That covers all four cases. I am not widening TRestore, because it is local to one file and cannot set a value. The description mode logic turns into a plain function that returns the mode for the run, and GenerateScript scopes the option with that result. When no switch applies, the function returns the current mode, so assigning it back is harmless.

The tricky part is the dialect scope. It accepted a null pointer, while a reference-based template does not. Every caller of TIBDialectScope still needs a look, so that each one checks the options pointer before it scopes SQLDialect. It probably needs an optional scope or an explicit branch for that. The walk guards live inside coroutines, but the guard sits in the coroutine frame exactly as TWalkFlag did, so it still covers suspension and every co_return.

While I am in the header, I am moving the MakeComment, QuoteName, GetDescriptionSQL, GetSubObjects and ClearLinksTo declarations up. They go next to GetSourceSQL and the other SQL text methods, ahead of the walk hooks. This reorders the virtuals, so every file that depends on the header has to be rebuilt, but nothing changes in behaviour. Tests should pin down four things. SQLDialect returns to its old value after keys are written under dialect 1. UpdateDescriptionMode and Terminator are restored after GenerateScript and after package or block writing. A walk that is entered again still returns early because walking_ is set.